A job that draws a preview page from inside a control's paint can notify its controls, and those controls then call Repaint or Update. Both paint synchronously, which makes Qt nest one paint inside another. Qt does not support that, so the result is warnings or broken drawing. Repaint and Update called during a paint should instead defer their painting until the current paint ends. Outside a paint they should still paint immediately.

Today TWinControl::Repaint calls repaint() on the widget directly. Update calls update() only when the widget is hidden. Otherwise it repaints the widget and each shown child at once, because a splash form has to be painted before a long start-up blocks the event loop. Neither method checks whether it is being reached from inside a paintEvent. A print job that draws a page during a panel's paint and then notifies controls therefore ends up painting again from within that paint. I'll keep a process-wide paint depth counter. A RAII scope object increments it, and it is placed at the top of the paintEvent overrides of TCustomPanel, TImage and TStatusBarControl. Any other paintEvent overrides of this layer probably need a look for the same treatment.

While the depth is nonzero, Repaint and Update fall back to update(), which Qt coalesces and runs after the current paint. I'm using a counter rather than a boolean so that nested scopes unwind correctly. The RAII scope means an exception thrown inside GuardEvent cannot leave the counter stuck. Separately, TCustomPreview::Update should call update() instead of the base Update. It lays out its panels after that call, so painting immediately would draw the page once for the old layout and again for the new one. A test should check two things: that Repaint and Update called inside a paint scope schedule the paint instead of painting, and that ControlPainting() returns false again once the scope ends.